This file's function signature and call are wrapped in a way that doesn't match the project's line-length and formatting rules, which other files are now being brought in line with. Bring them to the same formatting so style checks pass. Behaviour must not change.

In this file, ChooseImportFile takes its parameters services, folder, filter and defaultExt, and ChooseEnvironmentFile calls it with the .jwf filter and extension. Both are wrapped with breaks that put fewer arguments per line than the column limit allows. The neighbouring files are getting the same treatment. One-line case labels are split, string-literal arguments are packed up to the limit, and long comments are wrapped. So the cause is a formatter run at a wider limit, not a logic fault. I re-pack the declaration so `std::u16string& folder` sits on the first line. I join the call so the filter literal shares a line with FFolder2, and `u".jwf"` goes onto the continuation line.

I keep the filter text, the default extension and the early return when services.OpenFile is empty exactly as they are. Only whitespace moves. No test logic is needed. A build plus a clean formatter check should show the file is stable under the configured style and that nothing else drifts.